Window extraction is only checked against the reference decode for a handful of lossy formats. Other codec and container pairs go untested: ADPCM in WAV, Opus in WebM, and AAC, MP3, AC-3 and FLAC in Matroska. So does Vorbis whose block size changes mid-stream. Where containers stamp in milliseconds or decoders stamp only some frames, timing bugs can slip through. Every pairing should be covered.

Today the test media header declares the lossy formats, the Opus-in-Matroska file and the ten-channel Vorbis tone. The tolerance for noise drawn by AAC's perceptual noise substitution and AC-3's dither, kDecoderNoise at 1e-4, is private to the lossy window test. I am about to add a test that runs every codec-and-container kind through a set of windows, and some of those kinds draw noise too. So I move that constant and its explanation into the shared header instead of copying it.

I also need two new sources of media. The first is ADPCM in WAV with 1024-byte blocks. There a packet holds several blocks and the decoder stamps only the first frame, so the test should show that unstamped frames are placed by count. The second is a signal with loud bursts every quarter second, which forces Vorbis to switch between short and long blocks. I encode it to Ogg and copy-remux it to WebM, so the roughly 9 ms error in the Ogg demuxer's stamps carries into the WebM file. The test should pin down exactness from the first packet, and exactness within half a millisecond's lag after a seek in containers that stamp in milliseconds.